The window tests leak into one another. A click or drop sent through FLTK leaves a widget marked as under the mouse or pushed, so a later test's keystrokes can be offered as shortcuts to the wrong window. A test can also leave a grab or modal window behind that swallows the next test's events. Separately, a refused load now keeps the current foot, so tests can no longer reach the "no foot loaded" state by loading a bad file. We need each window test to start clean, a way back to "no foot", and a way to test drops from other programs.

Today the fixture only has `SetUpTestSuite`, which shows the window once, plus helpers like `pumpUntil` and `loadFoot`. FLTK keeps `Fl::belowmouse` and `Fl::pushed` across tests, just as it does across a session. A synthetic click or drop in one test leaves a widget there, and FLTK then offers a later shortcut to that widget's window instead of the one being typed into. So I'll add a per-test `SetUp` that clears both. I'll add a `TearDown` that expects `Fl::grab()` and `Fl::modal()` to be null, so a leaked grab fails the test that caused it rather than a random later one. Fixtures that already override these, such as `MillWindowTest` and `ReliefWindow`, must call the base versions first. That needs to be said in the header. The solid window's keyboard test also needs tidying: it should set `Fl::first_window`, keep the writable key text local, and clear `e_text` afterwards.

Several tests produced "no foot" by loading a text file. Since a refused load now keeps the foot, those tests need a direct reset. It should drop `reliefPlan`, release `sourceImage`, call `forgetLoadedFoot`, and notify `insoleChanged` if anyone listens, so the 3D and mill windows hear of it as they would at startup. I'm not reloading a blank image, because that would still leave a name and a measurement behind.

For drops, I'll replay what FLTK does for a drag from another program. I set the event coordinates, both window-relative and root, then send `FL_DND_ENTER`, `FL_DND_DRAG` and `FL_DND_RELEASE` to the window. The drop counts as refused if any step returns zero or nothing ends up below the mouse. Otherwise I hand `FL_PASTE` with the text to `Fl::belowmouse()`. The text is taken by value so its buffer is writable, and `e_text` and `e_length` are cleared afterwards so no stale pointer remains. Stdout is discarded and stderr is returned on request, so tests can check the reason for a refusal.